The form tests each carry their own copy of the code that, when the GC7_SCREENSHOTS environment variable names a folder, saves widget grabs and printed PDFs there. The weather-station test has a private screenshot helper and reads the variable directly for its PDF. The irrigation, misting and storm tests do the same with slightly different copies. This duplication invites drift. Every form test should produce its pictures and PDFs the same way, through one common piece of test support, with the same files written as today.

In this weather-station test, the class has a private screenshot(QWidget*, QString) method. It reads GC7_SCREENSHOTS with qgetenv and, when the variable is non-empty, saves widget->grab() under that folder. The PDF print test repeats the qgetenv check inline so it can build a QPdfWriter path. The irrigation, misting and storm tests hold near-identical copies. The storm test's is a free savePicture that takes a const char*. Nothing is broken, but any change to where the pictures land, such as decoding or default folders, would have to be made four times.

I move this into a shared support header, support/Pictures.h. It offers SavePicture(QWidget*, QString) for grabs and PictureFolder() returning a QString for callers that need a directory of their own, like the PDF writers. I keep two entry points and not one generic "save to folder" call, because the PDF path is not a widget grab: the test still builds its QPdfWriter and asserts PrintDocument returns 1. Here I drop the member helper, include the header, and replace the two screenshot calls with SavePicture. They keep the file names wetterstation-alle-fuehler.png and wetterstation.png. The PDF block now asks PictureFolder() and appends "/wetterstation.pdf". The other form tests get the same treatment, and the storm test's names become QStringLiteral to match the QString signature.

The edge case that matters is an unset or empty variable. PictureFolder() must give an empty string then, so the `!dir.isEmpty()` guard still skips the PDF and its PrintDocument assertion, and SavePicture must do nothing. The local-8-bit decoding of the variable should stay. The test expectations themselves stay as they are. A run with and without GC7_SCREENSHOTS set should show the same pass results and the same file set.